The settings store and the batch journal each carry their own copy of the same write routine. That routine creates the folder, clears the way for the file, and writes it atomically. The two copies can drift apart, so a fix in one path could quietly miss the other. Both writers should share one implementation and keep today's behaviour: an atomic replace, a previous file left whole on failure, and a logged false.

Right now the settings store has a file-local writeFile helper that saveSetup and saveOptions call. It mkpaths the parent folder, calls makeWayForSettingsFile, then writes through QSaveFile and commits, logging under lcSettings on any failure. The journal's writeContents repeats the same steps inline, with only its log wording differing. The shared settings-file module already holds readSettingsFile and makeWayForSettingsFile, so the write half belongs there too. I'll add writeSettingsFile(path, bytes) next to them and declare it in the header with a comment on its atomic, keep-the-old-file-on-failure contract. The store then calls it directly, and its local helper and the QFile/QSaveFile includes go. The journal keeps its early branch above the write and otherwise returns writeSettingsFile with the encoded contents. It drops its QDir and QSaveFile includes but keeps a short comment that a failed write leaves the previous journal whole. I'm not keeping a thin wrapper in each caller, because that would just preserve the duplication.

One cost is that the journal's warnings become the generic "cannot create the settings folder" and "cannot write <path>". The path is still logged, so I accept that. Tests should pin down three things. A successful write creates a missing folder. A failed write, such as an unwritable target, returns false and leaves the old file's bytes intact. A folder sitting at the target name leads to a failed write, as makeWayForSettingsFile documents.